A batch run converts its files strictly one after another, so on a machine with several cores most of them sit idle while large 16Base scans are decoded and written. Runs should convert several files at once, by default one per processor core and adjustable through the Advanced "Jobs" setting. Nothing visible may change. Output names, the sequence and random numbers behind "%n%" and "%rnd%", the converted count, file times and the debug trace lines must come out exactly as they do today with one file at a time, including when the run is paused or stopped partway.

Today ConversionWorker walks the ordered input set in one loop. For each file it waits out a pause, checks the running flag, and writes the current file into both the job and the progress record. It copies the job's current sequenceNumber and randomNumber into a FileConversion, calls ConvertFile, and prints the trace. On success it draws a new random number, bumps the sequence and applies the file time. All the numbering relies on that strict order: the next file's numbers depend on whether the files before it succeeded. That order is why the conversion cannot simply be handed to a thread pool.

I plan to split the work into two parts: converting a file, which can run in parallel, and finishing it, which must follow input order. Worker threads claim the next index under the progress lock. They wait at the pause gate first and stop claiming once running is cleared, so pause and stop act at file boundaries as they do now. To hold the lock while waiting I need a RunProgress::waitWhilePaused overload that takes an already held lock. Each worker stores its result in a slot indexed by input position. The calling thread waits for slot 0, then 1, and so on, and runs finish() on each. finish() places the output, writes the job fields, prints the trace, and advances the numbers and the file time. Every step that depends on order still happens on one thread.

The rejected option is to lock the job's numbers and let each worker take them when it starts. Then a failed file would still have used up a number, and the numbering would change with timing. So workers never read or write the numbers. Outputs are held instead of written straight to their final place. When the filename mask contains "%n%" or "%rnd%", the file is named only in finish(), which is the NamedInOrder placement. Otherwise it is placed in order with its name already known. The token check ignores case because the mask is lower-cased before replacement. A text watermark with those tokens puts the value into the pixels, so holding the output cannot help, and FileWorkerCount returns 1 in that case. The worker code also writes nothing to the job during conversion. ConvertFile still needs a check that it only reads the job now that several threads share it.

Edge cases. A run with one file or a single worker uses the old serial path. The "Jobs" value counts as one per online core when it is zero or less. It is clamped to at most 64, because each worker can hold two full pictures plus an ImageMagick process, and it never exceeds the file count. If std::thread throws, I subtract the threads that never started from the active count. When none started, I fall back to the serial path. When all workers have ended and the next slot is still empty, that file was never claimed, and since claims go in order, neither was anything after it, so the finishing loop can stop there. Two workers creating the same subfolder level is harmless because mkdir fails with EEXIST. The "Processing:" trace line is printed when the file is finished, so each file's lines stay together.

Other pieces need to change too. There must be a held-output unit with PlaceHeldOutput and DiscardHeldOutput, a placement field on FileConversion that ConvertFile respects, and FileWorkerCount declared in the header. The random engine becomes a member of the job seeded from LUMAFOLD_RANDOM_SEED when that is set, so runs with different worker counts can be compared.

Tests should run the same input set with one worker and with several under a fixed seed. They should compare output names and bytes, the converted count and the full trace, including masks that contain %n% or %rnd% and some files that fail. They should also check that a watermark carrying those tokens forces a single worker, that stopping mid-run finishes exactly the claimed files in order, and that FileWorkerCount respects its bounds.